The C++ sources are formatted inconsistently: some files use four-space indents, some lines run far too long, some short bodies are wrapped while others are not, and include order varies. We want one project-wide style applied everywhere, so reviews show real changes instead of layout noise.

In this file, DesEncrypt and DesDecrypt are each three-line wrappers around DesCrypt, passing true or false for the direction. In other files the same kind of thing shows up the other way round. Long expressions such as a duration_cast chain or a nested ternary run past the line limit. One class body uses four-space indents while the rest use two. System headers like fcntl.h and pty.h are sorted in with the standard ones. Fixing these by hand one file at a time would drift again, so I am reformatting the whole tree against a single formatter configuration and accepting whatever layout it produces. That includes collapsing these two wrappers onto one line each, which probably fits within the column limit.

Nothing may change meaning. The calls, arguments and return values stay exactly as they are, and only whitespace, line breaks and the order of includes move. Include reordering is the one spot to check, because moving pty.h and the other system headers ahead of the standard ones should compile the same, but it still needs a build to confirm. No new test is needed. The existing DES and Base64 tests, along with the serial-link tests, should pass unchanged, and that shows the reformat is purely cosmetic.